When the configuration file is saved, the request that notices the change loads the new configuration itself, in its own thread and at the same priority as every other request. That request can wait a long time: for the whole load, for decisions still using the old configuration, and for the backup to be written. Each server process loads every saved version. On a busy server, repeated saves of a large user list take the processor from request handling and badly hurt latency. Reloads should yield to requests. No request should wait unboundedly. A quiet server should still apply a save to the very next request.

Today ReloadIfChanged does all of the reload in the calling request thread. It try-locks reload_mu_, sets reloading_, and reads the settings store and the file. It puts the new FilterConfig in force and waits for the holds on the replaced configuration to drain. It writes the backup, frees the old one, and only then returns. Its contract warns that the caller must hold no configuration, because it would otherwise wait on itself. The noticing request therefore pays the full cost of the load with no bound. The load also runs at the priority of the threads answering requests. With many server processes each loading every saved version, that competition is what hurts the busy server.

I want the load moved to a thread of its own that yields the processor. The noticing request should wait for it only for a bounded time. I'll split the work out of ReloadIfChanged into a new Reload(). ReloadIfChanged keeps the cheap checks and the claim, then starts a BackgroundThread with a nice increment of kReloadNiceIncrement (10). It waits on the returned ticket for at most kClaimWaitMs (500 ms) and returns true. On a quiet server, 100 000 users load well inside that window, so the request after a save still decides with what was saved. On a loaded one, the request gives up and decides with the configuration in force. I don't want a much larger increment: a flood of requests could then keep a removed user in force for longer.

The mutex can't stay as the claim. The claimer locks it, but the loader thread finishes the reload, and a std::mutex must be unlocked by the thread that locked it. So reloading_ becomes the claim itself, taken by one compare_exchange_strong from 0 to 1, which keeps one reload at a time. If the claim succeeds but reloads_ moved past reloads_seen, or nothing is loaded, the request must store 0 back before returning false. Otherwise the flag sticks and no reload ever runs again. Reload clears reloading_ as its very last act, after bumping reloads_. That way a new claim can't restart the loader while the previous run is still touching fields. If Start returns ticket 0 because no thread could be made, the claiming request calls Reload directly, as the old code did. The mutex include goes away.

Lifetime needs care. Reload touches every field of the filter, so reloader_ is declared last and the destructor joins it first. A loader still running at unload then finishes before anything it uses is destroyed.

The documentation has to follow. The file header and AcquireConfig should say the noticing request waits at most kClaimWaitMs. ReloadIfChanged's contract should drop "must hold no configuration": a caller holding one now only delays the end of the reload, which runs elsewhere, not its own return. The outcome description (put in force, backup once old decisions finish, kReloadFailed on failure) moves to Reload. The comments on reloading_ and backup_text_ now name Reload's thread rather than the holder of reload_mu_.

A test should pin down the bounded wait. Using an environment that can hold the load indefinitely, save v1, build the filter, then save v2. The next decision should return v1 while the load is still held and IsReloading is true, which proves the noticer gave up. After release, IsReloading should eventually clear and the next decision should see v2. The existing test, where requests arriving during a load decide with the configuration in force and the hold count returns to zero, should keep passing.